The application only ever reads and writes a single profile file (profile 0). Users want to keep several named profiles and switch between them, for example from a chooser, without losing what each one holds. After a switch, the mouse model should show the new profile's keys, DPI lists and other settings. Edits should then be saved to that profile and not to profile 0.

Right now MouseData hard-codes profile 0 throughout. load() takes a snapshot for m_written only when the profile is 0, and save() updates that snapshot only for 0. saveIfChanged() locks and writes DataPaths::profileFile(0), and loadDeviceFamily() reads the family DPI lists from profile 0's file. Startup, the CLI and saveAll() also call load(0) and save(0). So "the profile being edited" is not a concept anywhere. I want a profileNumber member that names the p<n>.bin the model came from, and every one of those places should use it in place of the literal 0. The scheduler's file name also has to follow it.

Switching needs its own entry point. Calling load(profile) on its own would leave buttons from the old profile in place whenever the new file does not name them. So the switch loads the factory file first, then the profile, then fills gaps from defaults. load() resets m_listFamily to 255, so before resetting I capture the family (deviceType when it is 6 or below, else the last listed family) and re-read that family's lists from the new file, falling back to factory. I'll pull that reading out of loadDeviceFamily into a shared helper. The helper now sets m_listFamily, so the branch that restores lists from m_otherLists must set m_listFamily too. After a switch, m_written is taken from profileValues(), so a switch alone never triggers a write. I also need a saveActive() that writes only when the values differ, for use before switching away. Bench cases should switch between two profiles that differ in keys, DPI, rate and lighting, and between two that differ only in brightness. They should check that the device receives the new values.